The Monitor Settings dialog shows the window's usual help and minimise/maximise decorations in its title bar, unlike the other fixed-size settings dialogs, which offer only a title and a close button. It also builds its own OK/Cancel row and object-naming helper, so it drifts from the other small forms in look and behaviour. The dialog should have a title-and-close-only title bar. Its OK/Cancel row should look and behave like the rest of the dialogs: OK is the default button and Cancel rejects.

Today the MonForm constructor sets the object name, title and a fixed 498 by 356 client size, and does nothing about window flags. At the bottom it makes OK as the default button and Cancel, lays them right-aligned after a stretch in a QHBoxLayout, and wires Cancel to QDialog::reject. A file-local Named template sets object names. The same button-row and naming code is copied into the IP location, COM port, add-devices and add-IP forms.

I'll call the uikit title-bar helper, SetTitleAndCloseOnly, right after setFixedSize so the frame matches the other fixed dialogs. I'll also drop the local Named in favour of parts::Named from the shared dialog parts, and build the row with parts::OkCancelRow. That helper already sets OK as default, connects Cancel to reject and returns the stretched row. So the local setDefault call and the reject connect have to go, or Cancel would fire reject twice. The OK click still goes to MonForm::OnOk. I could keep the local helpers and only add the title-bar call. But the other forms are moving to the shared parts in the same pass, and a single row builder keeps default-button and cancel behaviour from drifting between dialogs.

The object names m_okbtn, BitBtn2 and PageControl1 must stay the same, since LocalizeQtForm and probably tests find widgets by name. A test should check that the window flags show only title and close. It should also check that m_okbtn is the default, that clicking BitBtn2 rejects exactly once, and that both buttons are still found under their names.